Three meta-editor window tests depend on real audio files from the shared fixture set: mac-399.ape, flac_application.flac and has-tags.m4a. When that set is not installed, as on some CI machines or in fresh checkouts, the tests fail. They should not. Each test should still run all the checks it can make on files it generates itself. It should add the real-file checks only when the fixture is present. Row indices and selections must stay correct in both cases, so the suite passes without the fixtures and keeps full coverage when they are there.

Today three tests load real fixtures without checking for them. ASaveThatFailsIsReportedAndKeepsTheRow, AFlacSaveKeepsItsApplicationSeekAndCueBlocks and SavesLeaveArtTheUserDidNotTouch all do this unconditionally through vorn::test::realFixture. I expect that call to fail hard when the file is missing, which breaks the whole test even though most of its checks work on files it makes itself. The tests also hard-code playlist row positions around the real file. The FLAC test shows row 0 for real.flac and row 1 for made.flac. The failing-save test opens its multi-edit at row 4 with HVIndexSet{4, 5}. The art test selects {0, 1, 2, 3, 4}.

I want each real fixture to be optional. I'll use a helper, realFixtureIfPresent, which returns something optional-like that I can test and dereference. I still need to confirm it exists in the test support code, or add it next to realFixture. The idea is to write and add the real file only when it is present. The generated cases must not depend on it in any way.

Row order is the main trap. Rows get their numbers from the order of addRow and addFile calls, so any real file has to be added last. In the failing-save test the NoWriter APE case moves from first place in the case vector to last, and the vector stops being const so the case can be pushed on conditionally. The multi-edit after that can no longer assume the next rows are 4 and 5. I'll record first as cases.size() before adding e.mp3 and f.mp3. The show call and the rowValue checks then use first and first + 1. In the FLAC test I'll add made.flac first and real.flac after it, both names going into a files vector. The loop then calls show(int(i)) and needs no name comparison. The art test already puts c.aiff before the files vector. There I'll append e.m4a only if has-tags.m4a exists, and build the HVIndexSet from files.size() instead of a literal list.

I considered skipping a whole test with GTEST_SKIP when a fixture is absent. That would throw away the generated-file coverage, which is most of what these tests check, so it's the wrong trade. Keeping realFixture and making the fixture set mandatory is also out, because the goal is that the suite runs anywhere.

There are edge cases to watch. The failing-save loop indexes cases by i and probably shows row i, so the APE entry must be pushed after its row is added, which keeps the vector and the rows aligned. The FLAC loop asserts ASSERT_GE(before.size(), 2u) on each file. made.flac is built with several blocks, so it still satisfies that on its own. In the art test the before vector is filled from files after the conditional append, so the indices stay aligned. Comments that described the real files where they used to sit move next to the conditional blocks and say what each file adds: a seek table plus APPLICATION blocks, two covers plus iTunNORM.

To verify, I'll run these tests both with and without the fixture directory. With the fixtures present the real-file cases should still pass, which proves coverage is unchanged. Without them the generated cases should pass on their own. In the failing-save test the multi-edit should name f.mp3 and not e.mp3 whichever way it runs.